The title bar's mouse status line only says whether the mouse is connected, virtual, unreachable or missing. When a mouse is found but its settings cannot be read, the line gives no sign of that. It offers no way to read the mouse again, and a user with no mouse gets no pointer to trying the program without one. The line should reflect these cases, warn when warranted, and be clickable where clicking helps. The painted window and the accessible description must agree.

Today the painter maps `MouseStatus` to a text id through a local `statusText` switch: Connected, Virtual and NoAccess each get their own text, and anything else falls back to `MouseMissing`. The colour is grey when the status is Connected or Virtual and `kTextWarning` otherwise. The controller's accessibility code carries its own copy of the same switch as `mouseStatusText`. With the new "found but not read" state (`MouseNotRead`) and the idea of a clickable line, two copies would drift apart. So I am moving the choice of text, the warning decision and clickability into one shared place, `MouseStatusLine`, `MouseStatusWarns` and `MouseStatusClickable`, which take the whole window state rather than just the status. The painter then only asks which text to show and whether it warns. The rect, alignment, font and title fill stay as they are.

The accessible role has to follow clickability: a push button when clickable, static text otherwise. Press on that control and a left-button press-and-release inside the status rect both route to `mouseStatusClicked`. The tooltip should explain the click in each case. Tests should check that the painted text and the accessible name match for every status, including not-read. They should also check that the warning colour follows `MouseStatusWarns`, and that the role switches exactly when the line is clickable.